Building the Jacobian column for a node whose potential no callback, voltage sensor or controlled source reads still costs a full fast-column pass. That work is wasted. For such nodes, the column should cost only their conductance entries, with identical values, so large circuit models assemble faster.

Today FastColumn handles every column j the same way. It bumps the residual count, stamps the column, collects the rows the perturbation reaches, re-evaluates them and records the nonzero differences into Profile. For a node column where nothing reads the node's potential, I expect the only rows that move to be that node's conductance entries. Every signal row keeps its bits, so its difference is an exact zero, which is never stored anyway. I want a shortcut, PlainNodeColumn, taken at the top of FastColumn when NodePlain marks the node. It perturbs Current[j] by pr and walks EntryStart/EntryColumn for that node. It evaluates NodeOwn plus RowSources against C, adds the nonzero finite differences, restores Current[j], and reports a non-finite value through Fail just as the general path does.

NodePlain is a new per-node member, filled in CompileColumns. A node is plain only if it is not in NodeSensed and has an empty NodeStart range in the early, static-output and late column reads. If any phase has Always reads, no node is plain at all. I am assuming RowSources still holds the whole residual's sums when the shortcut runs, and that needs a check. A test should build circuits that mix plain and sensed nodes, plus one with an always-read callback. Their Jacobians should match the general path bit for bit, the residual statistic should still count one per column, and a non-finite entry should still fail.